The desktop shell header has become a catch-all. It declares the GTK main window with all its state, the main loop's work queue, the page's scheme and origin, scheme serving, the navigation policy and the window built-ins. All of this sits in one place next to the shell class. That makes the shell hard to read and hard to change, and no part of it can be tested or included on its own. The shell should keep only what it owns: building the window and web view, the script bridge, event delivery and window state. Every other concern should live separately, and behaviour must not change.

Today the shell header declares GtkMainWindow in full. That covers its Window overrides, its atomics for fullscreen and maximised, its normal geometry and its placed-frame mutex and condition variable. It also has the run and query helpers with kQueryLimit, and the kAppScheme and kAppOrigin constants. Inside GtkShell it declares post plus a static drain. The queue itself is a mutex, a deque of work and a drain_scheduled_ flag. The shell also declares serve, on_scheme_request, on_decide_policy and answer_shell_call. So one class handles serving, policy, built-ins and queueing. Anything that only needs the window type has to pull in the whole shell and all of its includes, including atomic, chrono, condition_variable, deque and vector.

The cause is growth rather than a bug. The split I want follows the seams that are already there. GtkMainWindow moves to its own header, desktop/gtk_main_window.h, and the shell includes it, because the shell still holds and builds the window. The friend relationship with GtkShell probably travels with the class and needs a look there. The queue becomes a small UiQueue type in desktop/ui_queue.h. GtkShell keeps a UiQueue member, and post becomes a one-line forward to queue_.post. The ordering promise, "in the order it was posted", must hold exactly as before. That means UiQueue has to keep the single scheduled-drain behaviour that drain_scheduled_ gave, so two posts never race into two drains and run out of order.

For the built-ins, I considered keeping answer_shell_call as a member and only moving its body. A free function, answer_window_builtin(GtkMainWindow&, name, args, reply), is cleaner. It needs the window, not the shell, and the table of names and handlers can sit beside it. The capability check stays in the bridge; the built-in code does not repeat it. Its contract is to answer exactly once and to refuse an unknown name with "{name} not allowed on window main". I have to make sure the old refusal text matches that, or the page-visible error changes. Scheme serving and the navigation policy likewise become their own units, page_scheme.h and navigation_policy.h. kAppScheme and kAppOrigin probably move with them, and every user of those constants needs its include updated.

What stays in the shell is regrouped. The script bridge, on_script_message and on_message, points to desktop/script_bridge.cpp. Window events on_delete, on_focus and on_size_allocate stay together. The state handlers on_window_state, on_configure, restore_window_state and save_window_state_now are documented as living in desktop/main_window_state.cpp. The includes shrink to what the header itself uses, and utility is added for std::move. The top comment is rewritten to point at the new headers.

Edge cases are mostly about keeping behaviour unchanged. The window query still fails when the window is gone or the UI thread does not answer within the limit. A query made on the UI thread still runs at once instead of deadlocking on the queue. The window's state callbacks still set the atomics that is_fullscreen and is_maximized read from other threads. Registration of the scheme and policy callbacks must still happen at web view construction, now through the new units rather than through static members of GtkShell. The build file has to list the new sources.

Tests should pin down three things. UiQueue must run posted work in post order, including work posted while a drain is running. The built-in function must call reply exactly once and refuse unknown names with the exact message. The policy must still allow only the app origin.